When the latency mode switches during playback, the processor tells the host the new latency from inside the audio callback. Hosts read latency on their own threads once notified, so this report must never come from the audio thread. It should still reach the host promptly, well within a fraction of a second.

Today updateLatency calls setLatencySamples directly. That is fine in prepareToPlay, but a mode switch inside processBlock notifies the host from the audio thread. Instead, updateLatency will only store the value in an atomic (latencyForHost), and a separate reportLatencyToHost on the message thread passes it to setLatencySamples. prepareToPlay calls it right after updateLatency, so preparation still reports synchronously. The processor's timer runs only five times per second, which could leave the host up to 200 ms behind a switch. So I raise it to messageTimerHz, 50, and call reportLatencyToHost on every tick. The rest of runMessageThreadWork (calibration completion and log writing) still runs every messageTimerHz / 5 ticks, so its rate does not change. runMessageThreadWork also reports latency first, so tests that call it directly see the report.

The report uses a try-lock. A host may call back into the plug-in or hold the message thread while it is told, so a busy report makes the next tick retry instead of waiting, and an older value never overtakes a newer one. Tests should check that a switch leaves getLatencySamples unchanged right after the block and that it settles through the message loop. They should also check that every notification arrives on the message thread.